The picture behind the rose diagram can now contain closed polygons, filled with the brush and outlined with the pen, and open polylines drawn with the pen. The screen, SVG and WMF outputs draw them, but the EMF writer has nothing for them. Saved and clipboard EMF files should carry these shapes with their exact points and correct bounds, so they match every other output.

The EMF writer currently has an `emit` overload for each shape the picture records: rectangle, ellipse, line, pie and text. Its record-type enum stops at the records those need. The picture's op variant is gaining polygons and polylines, so this writer needs matching overloads. If it visits the variant with overloads, it probably will not even compile without them. I am choosing the 16-bit point records, EMR_POLYGON16 (86) and EMR_POLYLINE16 (87), over the 32-bit ones. The picture is a small square of pixels, so 16 bits per coordinate is plenty, and the WMF writer also stores points as 16-bit words. To be safe, each coordinate is clamped to the int16 range before it is written.

Both record types share a layout: a bounds rectangle, the point count, then an x and a y for each point. One shared helper can build both, taking the record type as a parameter. The bounds are the minimum and maximum of the points, computed in `long long` and passed through `s32`. An empty point list gives the empty rectangle 0, 0, -1, -1. Like the other shapes, the helper sets the background mode to transparent first. A test should draw a polygon and a polyline, one of them with a negative x, and check three things in each record: the bounds, the count, and every point read from byte offset 28.